Mirvo can only show its visuals live in a window, with audio from the speakers or the microphone. There is no way to turn a song into a video file of the visualization. The wanted outcome is a headless render mode, `--render OUT` with `--size WxH`, that plays the chosen music (or the start-up music) through the same scenes and writes each frame to a video. That video should look like the full-screen window: same spectrum, same first scene, optional spectrum overlay, and no panels or notices. Each frame should advance by an exact time step rather than by wall-clock time, so output is reproducible at any frame rate.

Today `setupAudio` builds the spectrum monitor inline as a `MonitorSpectralNode` with a 512 window, 2048 FFT and Hann window. It feeds that monitor through a `GainNode` of 10.9. Everything downstream assumes a live window. `advanceFrame` derives `mDeltaTime` from the elapsed wall-clock seconds. `draw`, `updateSpectrumPath` and `drawSpectrum` ask `getWindowSize`, `getWindowWidth` and `getWindowHeight` for their geometry. So a renderer that drives the app without a window, from its own manually clocked audio context, cannot reuse any of it as it stands.

The renderer needs the identical analysis chain so its frames match the window. I'll move the monitor construction into a static `makeSpectrumMonitor(audio::Context&)` and expose the gain as `kAnalysisGain`. Then the render code can build the same graph on its own context, and `setupAudio` calls the same function. Copying the format and the 10.9 into the renderer would let the two drift apart, which is the thing to avoid.

For time, I'll split `advanceFrame` into a shared `runFrame(deltaSeconds)` that sets `mDeltaTime` and does the spectrum and scene update. `advanceFrame` keeps computing the delta from elapsed time. A new `advanceFrameBy` adds a fixed step to `mLastTime` and calls `runFrame`, so each video frame is exactly 1/fps regardless of how long rendering takes. Keeping `mLastTime` advancing in both paths keeps the state coherent.

For size, I'll add an optional `mOffscreenSize` and a `viewSize()` that returns it when set, else the window size. Every size query in drawing goes through it: the scene's centering translate, the spectrum path, and the spectrum overlay. The centering translate moves into a `drawScene` shared by `draw` and a new `drawOffscreen`. `drawOffscreen` clears to opaque black, draws the scene, and draws the spectrum when `mDisplaySpectrum` is set. It leaves out the panels and notices that `draw` adds. The Tree scene apparently uses the window height itself. I'll give it a height source that returns `viewSize().y`, so it scales to the video rather than to whatever window size the app reports. I still need to check whether any other scene reads the window size directly.

`setupOffscreen(monitor, size)` records the size and adopts the renderer's monitor and its spectrum. It takes the spectrum overlay flag from the command line's `renderSpectrum`, builds the scenes, and switches to `firstScene` when it isn't 0, mirroring what the window path presumably does. When offscreen, `setupVisualizers` marks every scene `setWithoutPanels` so no UI is created. Edge cases: `setupOffscreen` must run before any draw, since `viewSize` would otherwise fall back to the window. The odd-sized `size.x / 2` integer centering is unchanged, and render sizes are forced even by the command-line check.

A test should pin down three things. First, that `viewSize` returns the offscreen size once set. Second, that `advanceFrameBy` produces exactly the given `mDeltaTime` and accumulates `mLastTime`. Third, that a short render at a known size produces frames of that size, matching a window drawn at the same size.